Upright diagrams of models bent about the horizontal axis alone still pay for a moment about the vertical axis that nobody asks for. That work should be dropped so these diagrams run faster. The biaxial test must keep proving that a symmetric upright section yields no My, rather than passing only because My is never computed. The interaction surface also needs coverage of its shape and of when it is built at all.

The DiagramInvariants test builds SquareColumn(), computes the upright diagram and checks that every idMomentY entry is 0 and that the rest matches the loads' walk. SectionAtAngle is about to skip sum F x when it is upright and the model is not two-dimensional, leaving firstMomentX at 0. On the plain square column that zero check would then hold by construction and stop testing the symmetry. So I give the model one load with My = 1, which makes it two-dimensional, and assert IsTwoDimensional before relying on it. That keeps the check a real check that a section symmetric about the vertical axis produces no My. I keep the upright-versus-walk equalities unchanged, since the upright section is still meant to be exactly the one-axis section.

While the model is two-dimensional, I also want the surface covered. With surfaceAngles = 8, ComputeInteractionSurface should give eight meridians, each 360 / 8 degrees apart, so meridian 3 sits at 135. Meridian 0 is the upright one and should carry the walk's idMoment. Finally, a fresh SquareColumn(), which is not two-dimensional, should get no meridians at all. That pins down that the surface is built only when the model is two-dimensional.